When a polling session ends, for example after the user clicks Disconnect while the access point stays silent, the signal-quality colour indicator (field 1013 at least) keeps its last live colour, such as green. That suggests a live, healthy link when nothing is being measured any more. The indicator should turn neutral grey (128,128,128) once the session has ended. The last statistics values should stay readable. The test should also check final values only after the session has fully finished, so the check does not race the last writes.

Today the core paints the quality colours during the session, 0,255,0 for 1013 and 255,255,0 for 1014 in this test, and leaves them that way after the session ends. Nothing resets them on teardown, so the window keeps showing the last live state. The fix belongs in the core's end-of-session path, which I still need to look at. There it should write 128,128,128 to the 1013 indicator when the session stops. The numeric fields (1018, 1010, 1017, 1020, 1015 and the others) are not touched: the test still expects their last dBm values, and they are useful history. The noise count in measurements() should stay at 2.

The test needs restructuring, not just a new expectation. It currently reads `last(...)` right after waiting for two of the field events, then disconnects. Other writes of that final block may still be pending at that point, so the check can race. Once the colour is greyed on end, the "last" colour also depends on timing. So I move the OnDisconnect, WaitEnd(5s) and under-5s check ahead of the value checks. Once the session has ended, every write has landed and `last()` is deterministic.

For the colours, I can no longer assert the live value as the last event. Instead I use waitForEvent with a 0ms timeout to confirm that green for 1013 and yellow for 1014 were shown during the session. Then I assert that the final 1013 event is the grey value. The narration checks after the disconnect stay as they are. Disconnect must still end a session with a silent access point within the 5s bound.